The game-helper components reach straight into the concrete game level and the game state manager. That binds the board and helper layer to the flow layer above it. Components should get what they need from their level without depending on flow code, so the layers stay separate.

Today currentGameLevel() returns a concrete GameLevel* taken from GameStateManager::instancePtr(). Helpers then poke its fields directly: level->mode, level->field, ++level->busyCount, and they call removeHelper and releaseBusy. That forces the helper code to include flow/game_level.h and flow/game_state_manager.h, so the dependency points upward. I plan to declare an abstract HelperLevel in the helper header, built on the existing LevelOwner, with holdBusy, releaseBusy, levelFading, removeHelper and setAmbientVolume. GameLevel implements it. Reads of mode and field go through levelMode() and levelField(), which probably come from LevelOwner; that still needs a check.

To find the level without naming the state manager, I use a registered source function instead of a singleton lookup from below. The upper layer calls setHelperLevelSource. Until it does, currentGameLevel() returns null, and helpers already handle a null level, including in GameHelper's destructor. I also move LEVEL_LIMIT_MOVES here. Tests should check that currentGameLevel() is null before registration, that holdBusy and releaseBusy raise and lower the counter, and that releaseBusy never drops below 0.